Two test files, the sound-damage tests and the best-score-file tests, each keep their own identical copy of the helpers that read a file's whole contents as bytes and write a file with exactly given bytes. The helpers should live in one shared place, so the copies cannot drift apart and later tests can reuse them.

Today this test file defines bytes_of and write_bytes in its anonymous namespace. bytes_of opens the path in binary mode and copies it through istreambuf_iterator into a vector of unsigned char. write_bytes writes a vector out with ofstream::write. The other test file has the same two functions, character for character. The shared test harness already gives every test file work_dir and headless booting, so it is the natural home. I declare both functions in harness.h under testing_support (it now includes <vector>), define them in harness.cpp (which now pulls in <fstream> and <iterator>), and update the harness header comment.

In each test file I bring the helpers in with using-declarations instead of rewriting every call site. I also keep the local bytes alias, which names the same vector type, so existing calls still compile. Here <fstream> and <iterator> are no longer needed. The other file still needs <fstream> for its own uses. No behaviour should change, so the existing tests passing unchanged is the check.